A FIFO named where a file is expected can pass the platform's file checks, and asking its size may block. Only regular files should count: a FIFO should not exist as a file and should have size -1, answered at once, so a FIFO archive cannot hang Jar and Brak.

The platform's fileExists and fileSize already treat a folder as no file: false and -1. I suspect they reject directories specifically instead of accepting only regular files, so a FIFO probably slips through. If fileSize finds the size by opening the file, opening a FIFO for reading waits for a writer and never returns. I will base both on stat(), which does not open the file, and require S_ISREG. Since stat follows symlinks, a link to a regular file still counts.

The test makes a FIFO with mkfifo, asserting that the call returns 0. It expects fileExists to be false and fileSize to be -1. The fileSize check also proves the call returns at all, because a blocking call would hang the test. Contents::LoadContents then rejects a FIFO or folder archive with the Unable message, and its tests cover that.